The date field shows a date such as 15.04.2025, and a user types a new one: at the end, in the month or year, after a click behind the text, after a double click, after Ctrl+A, or after tabbing in. The typed keys should replace the shown date, never be mixed into it. The field should then hold exactly what was typed and the date it means: "31.01.2028", or "1.2." completed to 1 February 2026. An entry that is no date, such as "00.01.2028", should stay as typed and be marked invalid. A mixed-up date is easy to save by mistake.

The shown date is full text in an ordinary line edit. A key typed with the cursor at the end, or in the month or year, is probably inserted there, so the result blends old and new digits. A double click probably selects only the word under the cursor, such as "2025", and leaves the rest of the old date in place. I want one rule: a full date typed over a shown date replaces all of it, whatever the cursor or selection was. The field then shows exactly what was typed.

An input mask or fixed-position editing is the obvious alternative, and I reject it. It overwrites digit by digit, which is its own kind of mixing. It also cannot take short entries like "1.2.", which must come out as 1 February 2026. So the field itself has to decide when typing starts a fresh entry. A double click anywhere should select the whole "15.04.2025". Ctrl+A already selects everything and must keep doing so. Focus arriving by Backtab from the neighbouring field should lead to a replacement too. A click behind the text has to land the cursor at position 10 and still let the typing replace the old date.

Invalid input is the edge case to watch. "00.01.2028" must remain literally in the field, with date() invalid and showsInvalid() true. It must not be corrected, and the old date must not come back. I will write a data-driven test over the seven cursor placements. Each row runs three entries, one valid, one invalid and one short, each in a fresh window. The test checks text equal to the typed string, the resulting date, and the invalid mark. It also asserts the preconditions: the cursor at 10 after the click, and the full selection after the double click and after Ctrl+A.